When the build tool's output is piped into something that stops reading early, such as `quillora-build ... | head -1`, the whole build dies instead of finishing and writing its APK. A closed reader should only end the printing. Also, a project whose every photo file has gone missing is still built, with only a warning, into an empty wallpaper. That should be a clear error that names the project and each missing photo. Leftovers from earlier killed builds around the signing key store should also be cleared at start.

Right now printLine writes with fprintf and fflush and never checks the stream. Once the reader of stdout or stderr closes, the next write raises SIGPIPE, and its default action ends the process in the middle of the build. I want writes to a closed pipe to fail quietly instead. So I ignore SIGPIPE at the top of main, before QCoreApplication is created, and have printLine return at once when std::ferror reports the stream in error. That way a failed stream is not written to again. I considered exiting as soon as a write fails, but that is exactly the outcome to avoid. The error flag is per stream, so stderr messages still appear when only stdout's reader has gone.

For photos, the current code prints each left-out photo and then only warns when imageCount() is zero, so a project whose photos were all deleted builds an empty wallpaper. I am making that case fail with status 1 and a NoPhotoFound message. It carries the native project path and the left-out lines joined one per line, which means the message catalogue needs text that takes two arguments. A project that truly lists no photos, where leftOut is empty, still only gets a warning. I am rewording that warning, since nothing is missing in that case. The early return inside the try skips the status variable, so I still need to check that nothing after the try needs to run.

After CleanScratchFolder I also call TDefaultPublish::removeKeyStoreLeftovers(), so files that a killed build left next to the key store are cleared at start. How it tells a leftover from a store that is in use still needs a look. Tests should pin down that the APK is still written with output piped into head, and that exit is 1 with every missing photo named when all photos are gone.